The replay tool can turn an event script into a link for the browser page, but not the other way round. A link someone sends cannot be replayed to see the state or picture it leads to. The links it writes also carry moves that change nothing, and they can grow longer than a browser will open. Wanted: `--from-link`, which reads a link the way the page reads it; shorter links, with overlong ones refused; `--version`; and stricter checks on options and key names. Failures should name the file or option readably, and leave no file behind.

Today `Run` opens the script with `fopen`, reads it with `fread`, and feeds each chunk to `EventScriptParser`. It hands the events to `ReplayEvents` and then calls `Finish` once the loop ends. `AppendLink` turns every down, move and up into a letter with x.y. It drops only keys, and it puts no limit on the length. So a link carries every idle move and every move that stays on the same row. A long script gives a fragment that no browser will open. The input only goes one way: there is no way to take a link and replay it.

Whether a move matters depends on the drag state just before that move is replayed. A move is dropped when `Drag.DragActive` is false or when `e.y` equals `Drag.LastPointerY`. The link therefore cannot be built from the event list after the fact. I am putting `ReplayEvent` in the event-script code, so one event can be replayed at a time. A small `LinkText` records each event's piece before that event is replayed. Once the text passes `MaxFragmentLength` (2,095,104 characters, leaving room under `MaxUrlLength` for the page's own address), it stops growing and keeps only the count. That keeps memory bounded and still lets me report the full length. That case exits with status 2 before any output, as the usage text promises.

For `--from-link` I feed the same buffer to a `LinkParser` in place of the script parser, and both paths produce `ScriptEvent`s. I move the `Finish` call into the loop, on the zero-byte read, so the replay and link code run once. The loop continues while `more` is set, which follows `script.Ended()`. The script parser still stops at `key esc`, and a link probably never sets that. A link has no lines, so its error reads "a link the page cannot read" with the reason and no line number. A link that ends mid-drag gets `EndDrag`, as the page lets go of it.

Input and output go through raw descriptors with `ReadSome` and `WriteAll`, which the PNG writer now shares. `WriteOut` serves help, `--version` and the final text, so a failed write is always exit 1. I ignore `SIGXFSZ` so that hitting a file-size limit is a reported write error. Otherwise the signal kills the process and leaves the PNG's temporary file behind. `DescriptorNamed` treats `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` as standard output. The rule that `--png` to standard output stands alone should cover those names too. The raster now lives in a `unique_ptr` outside the `if`. The PNG output keeps the pixel pointer and may stream them at `Commit`, which comes after standard output is written. A second `--size` is refused instead of silently overriding the first.

Names from the command line are printed through `Printable`, so a control byte in an option or path cannot garble the terminal. That is why `UsageError` now takes a `std::string`. In the script parser, `key` now accepts only esc or one lower-case letter or digit. A carriage return inside a comment is refused like anywhere else. The usage text changes to match, and README and the manual page have to be brought into line with it, since they are checked against it.

Tests should pin down three things. First, `LinkParser` gives the script's events for a bare fragment, a full address with a query, and percent-encoded, padded or zero-led spellings, whether fed whole or a byte at a time. Second, `key ESC`, `key ab` and a CR inside a comment are refused. Third, at the tool level: `--link` drops no-op moves, an overlong fragment exits 2, `--png /dev/stdout` together with `--state` is refused, and a duplicate `--size` fails.